Several lines in the command-candidate gathering code run well past the project's line-length limit. This makes them hard to read in review and unlikely to survive the formatter unchanged. They should be rewrapped to fit without any change in behaviour.

In scriptCandidate, the description for a line with more than two fields is built in a single long expression. It computes the offset past the first bar (bar - 1 plus the width of gbk::kFieldBar) inline inside a ternary, inside a Text constructor. gatherTerms has its whole loop body on the for line. I'm pulling the offset into a named const std::size_t, which shortens the ternary and gives the arithmetic a name. For the loop, I'm moving the push_back onto its own indented line. Splitting the ternary across lines would shorten it too, but naming the offset reads better.

The cast, the bar - 1 adjustment and the two-field branch stay exactly as they are, so the substring start is unchanged. The same kind of wrapping is probably due in the related test, fuzz and benchmark sources. Behaviour is untouched, so the existing tests only need to keep passing. No new test is needed.